In demo mode the driver clicks a cue as soon as its timing window allows, not on the cue's moment. Its hits therefore land early and say little about how the timing judgement behaves. The demo should click on the beat, on the frame whose judged frame comes nearest the cue's time. It should click earlier only when the camera would lose the cue before then. The log at the end of a demo song should report how many clicks were made early, so those can be told apart from on-beat ones.

Today `step` asks `msUntilSafeClick` how long until the window opens. If that wait is zero or less, it calls `clickOn` right away, so every cue is clicked on the first frame inside its window. The only waiting happens for a cue that `staysInReach` says will slip away: the driver sleeps until the window opens and then presses on this frame's picture. So the click moment is set by when the window opens, not by the cue's time. I want the decision to be "is this the beat frame", via `clicksOnBeat` with the judging position, the cue time and the frame length. Leaving reach becomes the only reason to click earlier. Both paths still need the wait-or-click-now logic, so I'm moving it into a private `clickWhenSafe` helper. The helper returns nothing when the cursor cannot be put on the cue, and `step` then falls through to resting the cursor on the next cue if the turning camera cannot bring that cue under the cursor this frame. Its sleep is in song milliseconds, so it has to be divided by the level's clock speed, because a slowed practice runs the song slower than the clock.

For the count, I add an `earlyClicks` member and a public `earlyClickCount()`, which the end-of-song timing code logs only in demo mode. I increment it only when the click was not on the beat and the button actually went down, which `clickedLastFrame` probably reflects after `press`. An aim that failed should not be counted. A test should check that an in-reach cue is clicked on the beat frame and not on the first safe frame. It should also check that a cue leaving reach is clicked early and counted exactly once.